Running a prepared query many times, for example one insert per row during a large import, spends too much time binding. Each time the statement runs, every named parameter is found all over again by a case-insensitive name search. Binding should cost little once the statement is prepared. Lookups should still accept a name spelled in any case. Bulk writes are where this matters most.

Right now `Query::bind` resets the statement and clears its bindings. It then asks SQLite for the parameter count, and for every index it fetches the marker name, builds a QString from it with `QString::fromUtf8(marker + 1)`, and calls `param()`. `param()` walks `params_` and compares each name with `Qt::CaseInsensitive`. Markers with no name are skipped. All of that repeats on every execution, even though the statement and its markers stay fixed between prepares. The mapping from marker to parameter only needs working out once, in `prepare()`. I'll store it as a `std::vector<qsizetype>` member, `markers_`, in the header: one slot per marker, holding the parameter's place in `params_`, or -1 for a nameless marker. `bind` then indexes `params_` directly and skips any -1 slot.

This assumes `params_` isn't reshaped between `prepare` and `bind`. I still need to check that, and also check what `param()` does when a name is missing. If `prepare()` fails, `stmt_` is null, so I need to confirm the count comes back as zero and leaves `markers_` empty. `param()` is also called directly by callers such as `WithZones` and `keepToDo`. Most of them spell a name exactly as the statement does, so I'll try an exact comparison first and fall back to the case-insensitive pass. Tests should pin down three things: binding by a differently-cased name still works, repeated executions bind the current values, and nameless markers are left alone.